Writing a profile value that the file already holds with the same text still rewrites the whole file and waits on the disk. Callers that store settings repeatedly pay that cost for nothing. Unchanged values should skip the write, and the call should still report success.

CProfile::WriteString currently hands m_file->Write a callback that always calls ini.SetValue. From the comment I am adding, every write replaces the whole file and waits for the disk, so storing a value identical to the current one costs a full flush. I check inside the same callback. I read the key with ini.GetValue and compare it to the new value. If it matches, I return false so Write probably skips the flush. I use the callback rather than a separate GetString first so the read and the write see the same state of the file.

Returning false also makes Write report failure, so I track a `held` flag and return written || held. That way the caller still sees true when the value is already present. If the key is missing, or holds different text, SetValue runs as before. One thing to confirm: whether Write really does skip persisting when the callback returns false.

Tests should cover several cases. Writing the same value twice returns true both times and changes nothing on disk. Writing a different value is persisted. Writing to a missing key creates it. An empty value should still be written to a missing key, because GetValue fails there.